Crash-recovery copies of small documents are written on the main thread, and before writing one the window first waits for any larger copy still being written in the background. A slow or busy disk therefore freezes typing every few seconds. Also, when a copy cannot be written, the error is only logged and the document is treated as copied, so it never gets copied again until the user changes it. Every copy should be written without blocking the window, and a refused copy should be retried on the next interval.

Today WriteCopies takes the document's bytes with Utf8Text, and Serialize builds a second buffer from the header plus the text. write then uses a size cut-off, kBackgroundSize. Below it, write calls m_writer.waitForDone() and writes on the main thread, so ordering with earlier background writes is kept by blocking. At or above it, the job goes to the pool. Either way a failure inside the job only reaches WriteLog, while WriteCopies has already set Written = true and Changed = false. A failed copy stays missing until the next edit.

I want every write to go to m_writer, with no size cut-off. I also want to drop the copy that concatenating the header and text makes. So I split the header out of Serialize into its own Header() and keep Serialize as Header() + Text for existing callers. The job writes the header and the text in sequence through TSafeFileWriter. The main thread then makes one copy of the text, and the TRecoveryCopy is moved into the job. Ordering now depends on the pool running one job at a time. The new comment states that, but I still need to confirm that m_writer is limited to one thread and that remove goes through the same queue.

The job and the entry share small state held by a shared_ptr: an atomic Busy flag and an atomic Failed flag. While Busy is set, WriteCopies skips the entry and leaves Changed as it is, so the next interval picks up the newest text rather than stacking up writes. Failed is taken with exchange(false) and turns Changed back on, which forces a rewrite even if the text did not change. Tests should check that copies taken between typing steps, including deletes, line deletion and undo, match Utf8Text and the line-break style. They should also check that a copy refused by the disk (a file put where the folder belongs) is written again at the next interval.